The display's expand button cuts its label short with an ellipsis whenever it is narrow, even when there is vertical room to show the whole text. A long label should wrap onto more lines so the photographer can read it. It should only be shortened where even the wrapped lines find no room.

Today DisclosureButton has a Fixed vertical size policy and a one-line sizeHint. shownText elides the text to the width left after the chevron and its spacing, so the only way a long label can fit is by being cut. The fix is to make the button report hasHeightForWidth. A QTextLayout wrapping at word boundaries (or anywhere) splits the text into lines at that width, and heightForWidth is the line count times the line height plus 2. The size policy has to become Preferred with heightForWidth set, or layouts will ignore it. I keep elision as a fallback. When the wrapped lines times the line height exceed the real height, it falls back to one elided line, so a squeezed layout still degrades the old way. shownText then joins the lines with newlines.

paintEvent must centre the block of lines vertically and put the chevron after the last line. sizeHint stays a single line at full width. The layout checker needs to handle buttons with height-for-width: such a button fails if heightForWidth at its width exceeds its height, or if its minimumSizeHint width exceeds its width. Tests should cover these cases:
- a narrow button grows taller and is not elided;
- shownText has several lines at that width;
- a height too short for the lines gives one elided line;
- empty text still gives one line of height.